The access specifiers and the Qt `signals:` sections in this header's widget classes sit flush with the `class` keyword. The rest of the codebase's formatting style indents them by two spaces inside the class body. The header should match that style so a formatter run produces no churn and the code reads consistently.

The three classes in this header are ClickableLabel, UpDownControl and TwoStateCheckBox. Their `public:`, `protected:`, `private:` and Qt `signals:` labels all start at column zero, while members are indented four spaces. The convention I'm applying indents access labels by two spaces, halfway to the members, which is what a clang-format access-modifier offset of -2 with a four-space indent produces. This header probably just predates that setting or was never run through the formatter. I indent every such label by two spaces in all three classes. That includes `signals:`, because Qt's moc treats it like an access specifier and the formatter should lay it out the same way.

This is whitespace only. Declarations, member order, override markers and `Q_OBJECT` placement stay exactly as they are, so moc output and behaviour are unaffected. I still need to look at whether other headers in the project need the same treatment and whether the formatter config already encodes this offset. No test applies beyond the project still building and a format check passing cleanly on this file.